The host's C++ sources mix naming styles. The COM vtable functions use PascalCase, while the helpers and factory functions use snake_case. Struct members and locals are also in snake_case. The code should follow one consistent PascalCase/camelCase convention across all files so it is easier to read and maintain. Behaviour must not change.

This file holds the string enumerator. Its public factory, create_string_enum, is declared in the shared header next to create_arguments, create_wscript, lookup_names, raise_error and similar functions, and all of them are snake_case. The vtable entries, such as StringEnum_Clone, and the types already use PascalCase. I am renaming the free functions to PascalCase and the members and locals to camelCase. For this file that means renaming the definition to CreateStringEnum and updating the recursive use inside StringEnum_Clone, which builds a fresh enumerator over This->items and then copies the cursor.

The rename has to land in the header declaration and at every call site together, or the build will fail to link. The arguments object's DISPID_NEWENUM path is one such caller. Any other caller still needs a look. I am keeping the logic as it is: the null check, new (std::nothrow), and copying next on success. A compile, plus a run that enumerates WScript.Arguments, will confirm nothing changed.